The time-zone page's 12 s waiting panel is a hand-written tick count. The CLI and the provisioning run enforce their own limits on the same zone exchanges. The page's wait should come from the one shared set of work bounds so the GUI, CLI and provisioning agree. That way a change to the zone list or save bound reaches every caller.

The page currently sets kWaitTicks to a literal 120 with a comment saying 12 s. Elsewhere, the CLI timezone command and RecorderProvisioning::TimeZone now wrap LoadTimeZones and SaveTimeZone in a Deadline built from the bounds in WorkBounds.h. Their failure messages quote "within 12 s", and the other wizard pages derive their tick counts from bounds divided by bounds::kTick. Leaving this page on a literal means it could drift from the real limit.

I include WorkBounds.h and compute kWaitTicks as bounds::kZoneList / bounds::kTick. The page's wait also covers the save, so I use the list bound, which the CLI's messages suggest is 12 s like kZoneSave. The comment notes "also for writing". If the save bound ever grows past the list bound, this needs revisiting. A static_assert or test should pin the result at 120 ticks, and should check that the division is exact so no time is truncated.